Curves can't be copied from one band or module to another, or carried between plugin instances, hosts or a text file. Producers expect Ctrl+C and Ctrl+V in the curve editor, with the curve travelling as the same text lines a preset file uses. A paste should land exactly on the band it names. It should switch that band and its module on if they are off, and it should be a single undo step labelled as a paste, so that undo and redo restore the sound exactly.

The curve interface the window talks to only offers fine-grained edits: adding, moving and removing points, weights, bends, steps. Each of these goes through editCurves. Judging by how it is called with the module, std::nullopt and a flag, editCurves fans an edit out over the bands the editor is linked to. A paste is none of these. It must put one whole Curve into one band exactly, and the band named by the clipboard text must be honoured, not whichever band is selected or linked. So I want a new virtual on the interface, curveReplace(module, band, curve), with a comment saying that the band argument counts. The other methods ignore their band argument.

I am not going to route this through editCurves, because its per-band fan-out would copy the pasted curve into linked bands. Instead the implementation clamps module and band and opens one UndoScope labelled "paste curve". If the module switch is off it turns it on. If the band is disabled it sets that band's switch parameter through guiSetParam, since a pasted curve on a silent band would look like nothing happened. Then it assigns curveSet.curves[module][band] and calls finishCurveEdit. Putting the switch changes inside the same scope should make them part of the one step, so a single undo puts back the switches as well as the old curve.

The window needs a little more: CLIPBOARD atoms, parsing preset curve lines, and a curveParamValue accessor for the grid's units. While I am here I will rewrap two long editCurves lambdas. A test should paste over the X clipboard into a band that is switched off, then check that one undo restores the curves and every parameter byte for byte, and that redo gives back the pasted state.